The FakeClock header leaves some behaviour unstated. It does not say whether an event that is already due runs in a wait with timeout 0, whether a scheduled action may schedule more events, or what SetNow does to the day of week and to monotonic time. Test writers need these answered before relying on the fake.

The header comment on Schedule says an action runs when virtual time reaches Monotonic() + delay, in a later wait or Advance. It also says same-time events keep their scheduling order. That leaves two questions that tests depend on. First, does a WaitForInput with timeout 0 still fire an event that is already due? Second, may an action call Schedule itself? SetNow has no comment at all. A reader cannot tell whether the caller must supply the day of week, or whether setting the local time also moves the monotonic clock. The same change adds similar contract notes across other platform headers, such as ChildProcess and File, so this is the fake clock's share of that work.

I am only documenting behaviour here, so each sentence has to match the implementation in the .cc. I still need to check three things there. A due event must fire on a zero-timeout wait. The event queue must tolerate insertion while it is running. SetNow must compute the weekday from the date and leave monotonic time alone. If any of these does not hold, I fix the code rather than soften the comment. Tests should pin down all three: a zero-timeout wait firing a due event, an action that schedules a follow-up event, and SetNow deriving the weekday while Monotonic() stays unchanged.